Editing a grid cell has some focus and advance bugs. When the user clicks another control while a cell is being edited, the edit is validated and stored, but the grid then pulls the focus back, so the clicked control loses it again. Under AdvanceAuto, a text that reaches the maximum edit length should move on to the next cell exactly once. Control characters such as Enter should not cause a second move. Up and Down at the edges of a single-line text should validate and leave the cell, while in a multi-line text they should just move between lines. Tests should also stop leaving data on the system clipboard.

Today, when the inplace editor loses focus to another window, FocusLost validates the text and then, in its Finish step, hides the editor, clears FEditing and calls SetFocus on the grid if the parent form and the grid can take focus. That last step is wrong. The form has already given the focus to the control the user chose, and taking it back only makes that control lose and regain it. I'll drop the refocus entirely, so Finish no longer needs this, only the grid. The validate, hide and SelectCell sequence stays as it is. The existing test for losing the focus should also assert that the other control is still focused afterwards.

Right after that block, FocusLost resets the editor's text to the current cell whenever DirectEdit is off. That is fine once the edit is over. But when the grid itself takes the focus while editor mode is still on, it throws away the typed text before it has been stored. So the reset should also require that GetEditorMode is false. I suspect this matters for keys such as Up and Down, which move the focus around while the edit is still live, but I still need to check exactly which path triggers it.

In CharFilter, the auto-advance check fires whenever the text length equals MaxEditLength with the caret at the end and no selection, and then it feeds an Enter into the grid's KeyPress. The check does not look at which character arrived. Enter and other control characters also pass through it, and they do their own moving or none, so a full text followed by Enter advances twice. I'll restrict the check to printable characters (Ch >= 32). I'll also require the editor to be visible, so that a character arriving after the editor has already been hidden cannot advance again. I prefer filtering here over teaching KeyPress to ignore a second Enter, because only this spot knows the character was synthesized.

For tests, I want one case with AdvanceAuto on and MaxEditLength set to 2. Typing "ab" must store "ab" and land on column 2, row 1, which is exactly one step. I also want a table-driven case for Up and Down, starting in row 2:
- On "ab" with the caret at the end, Down validates and goes to row 3.
- On "ab" with the caret at 0, Up validates and goes to row 1.
- On "a\r\nb", Down from caret 0 and Up from caret 4 stay in row 2 and do not validate.
- In every case the cell keeps its text.

Finally, TearDown should empty the clipboard after resetting the form, since the clipboard outlives each test.